Two faults in how the server database handles verbs need fixing. First, a record written to VerbsProcessed can take an id that another row already holds. This happens when another program, or a second store open on the same file, has added records since this store's last move, and the table has no key to refuse a duplicate. Second, a pending row that was listed keeps being treated as waiting after its count was raised. As a result, a refused verb stored twice is offered again. Each processed record needs a free id, and a row whose count was raised must stop waiting.

Moving a verb to processed writes a VerbsProcessed row under an id chosen by the store. Nothing in the table rejects a taken id, so any staleness in that choice writes a duplicate silently. I still need to look at exactly how the id is derived, whether through NextId or a value this store remembers. The case to cover is an insert made by a plain SQL connection between two moves, plus a second ServerDatabase on the same file moving verbs in between. The id has to be read fresh from the table, inside the move's write transaction, so that a concurrent writer cannot slip in between the read and the insert. The test should move "a", then insert id 2 from outside, then move "b" on this store, "c" on the other store, and "d" on this store again. It should expect exactly 1:a 2:x 3:b 4:c 5:d, ordered by id and VerbId, so that a duplicate or a gap shows up.

The second fault concerns how a listed row is read later. Today, a listed row whose ReplayAttempts was raised after listing still yields its own text, "pending v". The client can then offer that copy again even though it was refused. The client test now being written makes this concrete. A refused verb is stored twice, with a different verb of the same VerbId between the copies. It must be offered once, both copies must end with ReplayAttempts=1, and the other verb must be applied. So a row whose count changed since it was listed has to count as no longer waiting. TextOf should report "(gone)" for it, both with and without its rowid. A newly stored row of the same VerbId must still never be read in its place. I am renaming the existing test to say this and changing its expectation. Its tail stays as it is: a fresh listing finds one row, "stored again".

Alongside this, the single writes made outside a batch need the same guarantee the moves already have. These are AddPendingVerb, AddFailedVerb, SetSyncState and the TakesPlainVerb probe. A verb refused by a page's batch is recorded as failed on its own, and that record must not join a transaction left open and then be lost when that transaction ends. Each of these writes should take the write lock and end any leftover transaction first, failing if it cannot. The two insert paths can share one helper that takes an optional text.

For the fault tests, the repeated setup of a store whose COMMIT and ROLLBACK can be refused belongs in one helper. It will be used by the existing transaction-left-open tests and by a new one covering the inserts, the sync state and the probe. That new test should check each write from another connection and confirm that no transaction stays open afterwards.